When the login token is revoked, the friends service keeps its event stream to /users/{id}/events open, or at least never closes it, and a later login does not reliably open a fresh stream. A revoked token should end the stream, and the next login should start a new one. Otherwise the stream stays tied to a dead session.

Today the friends service opens the event stream during login. The existing test confirms this by checking HasEventStream and that exactly one GET to /users/4242/events was made. Probably nothing handles kVodirNetMsgTokenRevoked for the stream, so the stream object outlives the token. Or, if it does get dropped, there may be a guard that stops login from opening a second one. I need to look at how DoMessage dispatches the revoked message. The fix goes there: tear down the stream when that message arrives, rather than adding a separate logout path, because revocation is the signal the service already receives.

The edge case is re-login. After the teardown, LogIn has to see that no stream exists and open a new one, so any "already streaming" flag has to be cleared along with the stream. I'll extend the login test for this. It sends the revoked message and expects HasEventStream to be false right away. Then it logs in again, waits until two GETs to the events URL have been made, and expects a stream to exist again.